Screen-reader users still cannot get around several windows. A label announces a caption such as "Time" when it should read what it shows, for example the time itself or the file name. The arrows on the chapter bar and the bookshelf bar are not presented as buttons that can be pressed. The pictures that open windows cannot be pressed from assistive technology: the books open the information window, and the binoculars open Find. The keys for those pictures, such as F2, appear neither in their tooltips nor in the Help text. All of this should work and be covered by tests.

At present the accessibility test checks one thing: every control in every window has a name. It builds its own table of the ten windows inside `everyControlIsNamed`. A name that exists can still be the wrong name, though. A label can carry "Time" while showing 10:42. An arrow can be named but present no press action, and a picture that opens a window is then read as a plain graphic. I want the tests to pin down what the user hears and what the user can do, not only that some name exists. The window table moves into an `allWindows()` helper so that each new test can look up a window by name.

For the labels, I make the test data-driven, with one row per window and label. The data function has to build the windows to list their labels, so it sets up the fake platform and data folder, collects the rows and calls `resetWindows()` afterwards. `labelsOf` leaves out `Picture`, which probably derives from `QLabel`. It also leaves out unnamed labels and Qt's own internal `qt_` children. The main window's file name label is empty until something is saved, so in that case the test first answers a Save As with a path. The test then requires the text to be non-empty and the accessible Name to equal `text()`. The description can still say what the label is.

For the record bars, the test goes through the `DataBar`'s accessible children. Each child must be a Button, must take no focus and must offer the press action. Four names are expected: First, Previous, Next and Last record. I press them in the order Last, Previous, First, Next and check the record position after each press. The expected positions are count−1, count−2, 0 and 1, so the test needs more than two records for the Previous step to be distinct from First. This order shows that each arrow moves the record in its own way, rather than all four doing the same thing. I use `QTRY_COMPARE` in case the move is queued.

For the pictures, the picture control will carry what it opens and an optional key. Its accessible interface reports Button and a single press action only when that is set; otherwise it reports Graphic. The test covers three cases: the main window's books, which open the information window with F2; the binoculars, which open Find and have no key; and the information window's books, which open Find in the information with F2. The action's localized name must start with "Open ", and when there is a key the tooltip must contain it in native text. Before pressing, the test hides every other window, so that the check on the target window's visibility means something.

The keys also have to be documented. For each `QShortcut` in the main and information windows, the test requires that its parent is a `Picture`. The tooltip must name the key, and the Help text must contain "or <key> in the main window" or "in the information window". Exactly two such keys should exist. The Help text probably needs rewording to match, and each window has to declare its pictures, which still needs a look.

Other work goes with this. The labels' accessible names have to follow their text, and the data bar needs accessible children for its arrows. A separate keyboard test will check that each picture's key works from every focusable box, alongside the menu shortcuts.